When the level computation hits a numerical failure, for example a continued fraction that fails to converge in the Airy/Bessel routines, it always pauses at the console. Callers such as tests or batch runs need to choose how such failures are handled, so the handling should be supplied by whoever starts the run.

Right now StateLevels builds the LevelDriver lazily in compute_state_levels and hard-wires options.on_failure to a lambda that calls pause(message). That lambda is the only reason this file includes the console header. So whatever the caller wants, every numerical failure from the driver ends in an interactive pause, and a test cannot observe the failure or run without blocking. I'm threading a NumericalFailureHandler through instead. The StateLevels constructor takes the handler, stores it in on_failure_ (moved in), and hands it to DriverOptions when the driver is created. I don't keep a default that falls back to pause inside StateLevels, because that would hide the dependency again.

run_jobs then passes the handler it receives. run_velk() keeps its old behaviour by forwarding run_failure_handler(), and a new overload of run_velk takes an explicit handler. The radial solver and the Airy functions probably have to carry the same handler down to the Bessel routines. I also need to check whether anything else still calls pause directly. The member has to outlive any lambda captures, which storing it by value covers. A test should build StateLevels with a recording handler, drive a case that hits a non-convergent fraction, and check that the message reaches the handler and no pause happens.